Skinned meshes come out wrong on skeletons that carry the newer "extended" bones, such as the spine bones between pelvis, torso and chest. The joint list built for a mesh counts these bones as parents, so its entries no longer match the mesh's weights. The world's upper body should line up with weights 1 to 14, and the lower body with weights 1 to 8.

Today SkinJointList walks the skeleton in order, parents first. Before each named bone it inserts the bone's direct parent, or kRootEntry for a top bone, whenever the entry just before it is not that parent. The meshes were authored before the extended bones existed, so their weights never count them. When the upper body names pelvis, torso and chest, the spine bones between them get inserted as parents. That shifts every later index, and the weights stop running 1 to 14.

My fix replaces the direct parent with a counted parent. That is the nearest ancestor that is either a base bone (support false) or one the mesh names, and kRootEntry if none exists. I keep the walk toward the root bounded by requiring each parent index to be below the current one, so a hand-built skeleton with a bad parent link cannot loop forever.

I considered dropping support bones from the skeleton before building the list. I chose not to, because a mesh that names an extended bone must still get it.

The header comment needs the new rule and both worked lists. The Bone::support comment should point to this use.

Tests should pin down the exact lists for both bodies. They should also cover a named support bone acting as a parent, and a chain of support bones ending at the root.